Restarting a streamed sound that is already playing is unreliable. A new play can resume the voice past its start, which loses the start notification, or play a burst of the previous play's audio before the new sound begins. Separately, a looped stream whose data is shorter than one frame (so nothing whole is left to stream) has nothing to repeat and should not be treated as a loop. What I want is for every stream restart to begin cleanly at the start with no stale audio, and for such a looped stream to simply play to its end.

Today `Play` stops the voice and rewinds it with `SetPosition(0)` before it calls `StartStream`. `StartStream` then ends the old stream, waits for the mix pass in flight, takes pending events and seeks the source. The trouble is that the rewind happens before that wait. A mix pass that is still running can see the rewound position and carry the voice past its start, so the start notification that drives the second-half refill is lost. I'll move the rewind into `StartStream`, right after `WaitForMixPass`, and keep the stop-and-rewind in `Play` only for static buffers. The comment in `Play` needs to explain why the order matters.

The second problem is in `RunStream`. It refills only half 0 before serving, and half 1 is refilled when the start notification arrives. Until then, half 1 still holds the previous play's samples, and if the mixer reaches it first those samples are heard. Refilling half 1 from the file up front would advance the cursor outside the normal notification flow, so I'll fill it with silence instead. Unsigned 8-bit silence is 0x80 and signed 16-bit silence is 0x00. I'll give those two values names so `Refill` and `RunStream` share them rather than repeating the literals.

Third, `loadStream` now trims `DataSize` to whole frames, so data shorter than one frame becomes zero. In `Refill`, the looping path wraps at `DataSize`, and with a size of zero it probably cannot make progress. So a loop is honoured only when `DataSize != 0`; otherwise the stream takes the non-loop path, where `len` becomes zero and it plays as the end. Tests should cover three things: restart a looping stream many times in a row and check that each play starts at frame 0 and delivers its start notification; check that the first half-second after a restart holds no samples from the previous play; and load a looped stream with less than one frame of data and check that it ends rather than spins.